Shrinking a large, directly mapped block with mem_realloc can move it. Callers that hold pointers into shrunk arrays break when that happens. Every shrink should keep the block at its address, mapped chunks included. The randomized mix test should assert this without any exception.

Today resize_chunk takes an in_place flag. When it is false, as it is from mem_realloc, a mapped chunk fails the resize if nb is small or if the surplus is more than twice the granularity. The block is then copied to a fresh allocation so the mapping can be released. Because of this, the run_mix test in this file has to excuse shrinks of blocks whose usable size is at least 1<<18 minus 16, which it treats as maybe mapped.

I am removing the flag entirely rather than passing true from mem_realloc. A mapped chunk now succeeds whenever oldsize is at least nb plus kWord, and any surplus goes back to the system when the mapping is freed. With that guarantee the maybe_mapped escape can go, and the check becomes simply "n > b.n or q == b.p".

The threshold test needs updating so it pins down the new rules. A shrink to 100 bytes stays in place and leaves the footprint unchanged. A grow to mapped2 - 56 still fits and stays put, while mapped2 - 47 moves. Its mappedbytes check also has to move after the frees.